The fuzzer runs each random program under both renderers and reports signals, hangs, internal errors, sanitizer reports and stray file changes. It throws the graphs away without looking at them, though, so a graph that breaks a rule holding at any page size goes unnoticed. It also sets no memory limit on the runner. A layout that never finishes can grow until the machine suffers, and nothing reports it plainly. I want such runs stopped and reported as out of memory. I want graphs held to the size-independent rules, with known faults skipped, so real regressions show up without noise.

Today run_and_check starts the runner once per renderer. The only thing the child does first is alarm(60). The status, log and standard error go through check_outcome, the snapshot of root is compared, and the graphs folder is removed. The comment there says the graphs are dropped on purpose because random options and values break the look rules by the hundred. So there are two gaps: nothing caps memory, and nothing reads the graphs.

For memory I'll replace the lambda passed to proc.start with a small limit_child function. It sets the cap and keeps the 60-second alarm. The plain build can use setrlimit on RLIMIT_AS at kMemoryCapMb, declared in the header as 2048. The sanitized build can't take that approach, because the address sanitizer reserves far more address space than it uses and won't start under an address-space limit. Under __SANITIZE_ADDRESS__ I'll instead append allocator_may_return_null, malloc_limit_mb and hard_rss_limit_mb to whatever ASAN_OPTIONS the environment already holds. That way the sanitizer's own allocator enforces the same cap, and the user's options are kept rather than overwritten. check_outcome then has to recognise the result. I'll look in both log and err for "out of memory", "malloc limit" or "rss limit" and report one line naming the cap for each stream that holds one. This check sits before the Internal-error check and stays separate from it.

For graphs I don't want every rule applied. Random page sizes and texts break the rules about room constantly, which is why the graphs were being discarded. The shared svg_rules support should be able to say whether a rule holds at any size. I'll report a fault only when svg_rule_holds_at_any_size says so, or when the caller passes graph_check::every_rule for a default-size page. Known faults are filtered with svg_fault_known under the key key/RENDERER/FILE.svg. That means run_and_check needs a key parameter; I'll give it a defaulted graph_check so existing callers barely change, though every caller still needs a key. A graph with no closing </svg> came from a run stopped by the cap or the alarm. Those files are partial by nature, so I'll skip them instead of reporting their cut-off structure.

Some facts a graph can't say about itself. One is whether every P-P plot in the program asked for SQUARE. program_squares answers this by lowercasing the program, finding each "ppplot" statement up to its semicolon, and returning true only when there is at least one plot and all of them contain "square". The other fact is the per-cell values, which the caller supplies through check.cell_values. Both go into svg_facts. program_squares is public because the fuzzer driver or tests probably want it too.

A layout with no end would burn the full cap and the full minute on every fuzz iteration. So a run listed in the known-fault file under key/RENDERER with rule "run-fails" (kRuleRunFails) is skipped entirely until it's mended. That entry has to use the same key spelling as the graph entries.

Tests should pin down several things: program_squares for no plots, mixed plots and all-square plots, case-insensitively; check_outcome reporting each of the three memory phrases from either stream; a truncated SVG being ignored; a known fault being suppressed; and a run-fails entry skipping that renderer. The rule-case table in the graph-rule tests is already growing for the new meaning rules. Its second-rule field is needed where one breach breaks two rules at once.